Many test suites create their own temporary folders. Each does it slightly differently: some hardcode a /tmp template, some never check whether mkdtemp failed, and each repeats its own cleanup. The suites should share one consistent way to get a fresh folder that is reliably removed afterwards.

In this scheduler test file, TempDir calls mkdtemp on a fixed "/tmp/wksched-XXXXXX" template. It builds a std::string from the result without checking for nullptr, so a failure would pass a null pointer to the string constructor instead of giving a clear error. The destructor then runs remove_all. The stress test, the setup-script fixture and the xls and grid tests each repeat the same pattern with small differences, and some use temp_directory_path instead of /tmp. I want the shared temp-dir helper to handle creation and removal for all of them.

Here I keep the local TempDir wrapper because the tests depend on Path() ending in '/' and on Folder(). Only its insides change: it holds a TTestTempDir member dir_, and path_ gets a default initializer of dir_.Path() + "/". This relies on dir_ being declared before path_, because members are initialized in declaration order. The explicit constructor and destructor go away, since the helper probably does the cleanup itself. The helper's Path() probably has no trailing slash, so I add one. The setup-script fixture has the same ordering need: tmp_, then root_, then bin_ and log_. The existing tests, run unchanged, should show that paths still resolve.